Rich display and figure rendering break on some objects and setups. Some objects implement `_repr_mimebundle_` with required `include`/`exclude` parameters, as front ends always pass them, so they fail when called with no arguments. A session that blocks matplotlib by putting None in `sys.modules["matplotlib.pyplot"]` errors after every cell. Both should work the way a rich-display front end handles them.

Right now `mime_bundle` calls the object's `_repr_mimebundle_` with no arguments through `PyObject_CallNoArgs`. Libraries write that method to match how front ends call it, with `include` and `exclude`, and some make those parameters required, so the call raises a TypeError. I'll build a kwargs dict with both set to None, meaning no restriction, and call the method with `module_record.empty_tuple` as args. I pass them as keywords, not positionally, because signatures differ in parameter order and some accept `**kwargs`. If `Py_BuildValue` fails, I return nullptr with its error set. I leave `data_part` and the dict handling unchanged.

`render_open_figures` only checks whether `matplotlib.pyplot` is missing from `sys.modules`. A None entry, the usual way to block an import, gets past that check, and `PyObject_GetAttrString(None, "close")` then returns null, so the function returns -1. Treating None like a missing entry returns 0 instead. Tests should cover a mimebundle method with required keyword-only include/exclude, and a None entry for pyplot leaving the cell error-free.